On the calculator page, the room kept for the live result next to the doubt line is sized from the label's tooltip instead of the live result text itself. It should be sized from the actual live result, so the doubt line gets the right width.

Right now LayoutFields reads live_->toolTip(), puts "= " in front of it, and measures that string to decide how much of the line (at most half) the live result takes. The doubt line gets the rest. This measures the tooltip, not the text the label was given. The page already keeps that text in liveText_, which holds the live result before it is cut to fit. If the tooltip differs from it, is stale, or is set only in some cases, the reserved width is wrong.

I will measure liveText_ directly, with the same +8 margin and the same cap of line / 2, and no space when it is empty. I still need to check whether liveText_ already includes the "= " prefix, so the measured width matches what is drawn. The old code guarded on live_ being null. The new code dereferences live_ whenever liveText_ is non-empty, so I must confirm liveText_ is only set once live_ exists.

A test should set a short and a long live result and check that DoubtLine's width equals line minus the expected share, capped at half. With no live result, the doubt line should get the full line.